Pressing Esc right after starting a polyline with a tool other than the scheme tool closes that tool completely, even though the user only wants to abandon the line just begun. Esc should cancel the started polyline, before any vertex is placed too, and leave the tool open, as it already does for the scheme tool.

Right now the Escape branch of keyReleaseEvent cancels the polyline only when lineDrawing_ is set and either vertices_ already has points or schemeDrawing_ is true. Otherwise it calls CloseTool. The scheme tool is special-cased because it counts as drawing as soon as "Рисовать" is pressed. Other polyline tools, probably including the mask create and edit tools that are now being wired in, also have a start step with no vertices yet. For them Esc falls through and closes the tool. Adding one view flag per tool would not scale. Instead I'll add a virtual HasPolylineInProgress on CViewTool that returns false by default, and OR it into the condition, so each tool reports its own state.

I keep schemeDrawing_ in the condition so the scheme tool's behaviour doesn't change. The check still requires lineDrawing_, so a tool that returns true while lineDrawing_ is false still gets closed. I'm not sure that is what such a tool wants, and it needs checking. The tools that should answer true still need the override. A test should start a polyline with one of those tools, press Esc before any click, and check that CancelPolyline runs and CloseTool does not. A second Esc should then close the tool.